Preferences has no place to manage TLS certificates, so users cannot add a certificate from a file. We want a Certificates tab in Preferences whose add button opens a certificate sheet. That sheet must also join the set of sheets every shared sheet test opens, so it gets the same checks as the others.

The test helper's everySheet() returns a list of pairs, each a sheet name and an opener lambda that drives a ShellRun until that sheet shows. Today every opener fires a menu action or walks from another sheet. The certificate sheet is different: it lives under a tab of the preferences window. So its opener calls run.app->openPreferences(), looks up the window with visibleDialog and its "preferencesWindow" name, selects the tab that holds "certificatesTab", and clicks "certificateAddButton". If the window does not appear, the opener returns early, and the test using it should then report the missing sheet.

I find the tab by checking which page isAncestorOf the certificates widget rather than hard-coding an index. The tab order (General, Editor, Network, Proxy, Certificates, Data, Shortcuts) may well change, and this way the opener keeps working. The cast to PreferencesWindow to reach tabs() means this header has to include the preferences window header.

Other code must change too. FileDialogs gains openFile for picking a file of any kind, with a system version and a scripted version for tests. The preferences test now expects seven tabs, and it checks that the window is at least as wide as the tab bar needs, so every tab shows at once.